Error and notice messages reach callers only as English or Japanese display text with an icon. Scripts and frontends that want to react to, or translate, a failure such as "cannot make pdb-file" have to match that text. Each message should carry a stable machine-readable identity, with any varying detail alongside it.

In this file, the pdb writer's three fixed messages (the item-count error, the cannot-make-pdb error and the abnormal-system-date notice) are built as UserMessage from text and icon alone. The text can't be changed without breaking anyone who matches on it, and it even has a typo, "Wtire". So I'm giving each one a MessageCode: PartCountWrong, FileCannotMake and ClockAbnormal. The text and icon stay exactly as they are, so what users see doesn't change.

FileCannotMake is shared with the hqd writer. It takes an argument list, here {"pdb"}, so that one code works for every file kind and a listener doesn't need a separate code per format. The other two messages carry no arguments. Tests should check the code and arguments of each message, check that the displayed text is unchanged, and check that the pdb and hqd "cannot make" messages share a code but differ in their argument.